Lists and views in the configuration tool can only be moved through row by row or page by page, so reaching the top or bottom of a long list is slow. The keys g or Home should jump to the first row and G or End to the last, the same way everywhere. The undo (u) and redo (Ctrl-R) keys should also work from the global key handling and the type-rules box.

Today `scroll_step` turns j/k, the arrows and the Page keys into a signed distance. Most cursors and views move by that distance and clamp to their bounds. The g/G and Home/End keys return 0, so they do nothing. The smallest fix is to have `scroll_step` also recognise the jump keys. Each jump returns a distance larger than any list, and the existing clamping turns that into first or last row. I set the distance at PY_SSIZE_T_MAX / 4 rather than the maximum, so adding it to a position cannot overflow. I also pull the key tests out as `is_first_row_key` and `is_last_row_key`. Handlers that set an index directly, such as the save overlay and the run settings list, can then share one definition of what counts as a jump key.

The new `EditHistory` on `RunState` needs to receive keys. `handle_global_key` should try `handle_history_key` before returning false. The type-rules box should try it before its own navigation. A test should check three things: that g/Home and G/End land on the first and last row in several lists, that the clamping holds even for an empty or one-row list, and that u still reaches the history from those screens.